Several files in the tree don't match the project's clang-format configuration. Short bodies that fit on one line are split across several, and some long lines aren't wrapped the way the formatter wants. A format check or automatic reformat keeps flagging these files, which clutters diffs and reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two short member functions are spread over several lines: TPairKey::operator<, which compares (Score, Gap, I, J) through std::tie, and TAutoGrouper::Unindex, which erases {FStartOf[id], id} from FByStart. The formatter's style keeps short function bodies defined inside a class on a single line when they fit within the column limit. I'm joining each one back onto one line with the logic untouched. I'm not simplifying the comparison or changing any names, because the only goal is to match the tool's output, and any other edit would make a whitespace-only change harder to review.

Other files get the same treatment, driven by the same configuration. Free functions like charCode and Count get their bodies expanded, long one-line for loops are split, ternaries are rewrapped, and the Audio codec table is realigned. Since no semantics change, no new test is needed. The real check is that the existing tests still pass and that running the formatter again produces no changes.